The Avid JPEG codec can only read media. Creating or writing samples falls through to the default operation, so media at Avid's resolutions must be written through the AVR codec. Avid JPEG media should also be creatable and writable directly, with frames sharing the descriptor's tables, so it can be written and read back through one codec.

Right now the operation table for the Avid JPEG codec sends open to openPictureAs<AvidJpegState>. Get-info, put-info, read, close, set-frame and frame-offset go to the JPEG codec's functions. Create and write-samples go to omfmCodecDefaultOperation, and the header comment says writing goes through the AVR codec. The read side already shares the JPEG codec's operations over an AvidJpegState, so the simplest route is to do the same for writing. Create would use video::createPictureAs<AvidJpegState> and write-samples would use jpeg::jpegWriteSamples, instead of building a separate Avid-specific writer. I still need to check that jpegWriteSamples and jpegClose handle an AvidJpegState correctly when the tables live on the descriptor rather than in each frame. The frame index must also be built on write so that set-frame and frame-offset work after reopening. The header comment needs rewording.

Tests should write Avid JPEG media and close it, then reopen it and read the frames back. They should check the stored frames and index, and decode the stored images with an independent decoder. The FFmpeg decoding and the scaled-table helper now live inline in the JPEG codec test. I'll move them into a shared header so the Avid JPEG tests can reuse them.